When a command's final checkpoint fails, today it ends with status 0 and says nothing, even though the failed sync may have lost what it wrote. The change itself is already in the tables. What is missing is any sign that the log still holds it or that the next program must write it again. Such a failure should end with status 1, name the cause and which sync failed, and say that the log keeps the changes for the next program. The next program should then finish the job and leave the set at rest with no log.

In the command crash test, each disk step of a command is made to fail in turn, once with a full disk and once with EIO. Any run that ends with status 0 is put down to the checkpoint as the command ends, and the test checks only that each table matches `after`. That merges two different cases. In the first, a write in place fails, is tried again and succeeds, so status 0 is correct. In the second, the checkpoint's sync fails. The tables look finished, but the sync may have dropped the pages it was handed. Treating that as a silent success hides lost durability, so the log has to be kept and the user has to be told.

I'll keep status 0 only for the write that was retried, and compare the whole `tables()` map with `after` rather than checking file by file. The failed checkpoint gets its own branch, recognised by a last line ending ".WAL keeps the changes; the next program writes them again)". In that branch I'll pin down several things. The status is 1. The strerror text appears in parentheses. The tables equal `after`. `table_set_log_holds_changes` is true. A later `quizmake check` neither reports "keeps the changes" nor leaves the log holding changes. That last check proves the next program really checkpoints the changes the log kept.

The header comment needs to describe the new outcome. The journal code elsewhere should probably report the failing sync by name ("Sync") and end its details with the log's keep message. The end-of-game path has to get the same branch. Helpers such as `store_forget_log` that pretended to be a new program are probably no longer needed once the next program always writes again, but I still need to confirm that.